Sites already have exposure journals and definitions files that were made before dose tracking existed. A workstation build that expects per-exposure dose columns and the calibration, factor and reference-level tables cannot work with those files as they are. Opening such a file should bring it up to the current layout once and keep every existing row. A file the upgrade cannot handle, for example a journal where someone added a column by hand, must be left untouched and must refuse to open rather than end up half-changed. The shipped dictionary also needs the extra dose-related tags that stamping now writes.

The schema test today checks what the build produces. LumoraUser.dat has five tables: tblDictionary, tblModality, tblRuleKey, tblRules and tblSCP. The tblDosis template has the old eleven leading columns plus Patname and FKeyPatID. The dictionary check expects eight stamping tags. Nothing checks a file made before the dose work. The new build adds tables to the definitions file for calibrations, target-filter ranges, beam data, factors, factor sources, reference sets and reference levels. It also adds columns to tblDosis: Unit, TargetFilter, HVL, Kerma, AGD, AgdSource, AgeTable and CalibrationID. A journal a site already has carries none of these, so the journal insert, which now writes dose values, would fail against it.

I am tracking the schema with SQLite's user_version and an ordered list of steps per file kind. UpgradeSchema first reads the version without taking a lock, so a current file costs nothing. If the file is behind, it takes BEGIN IMMEDIATE and reads the version again, because another process may have upgraded the file in the meantime. It then runs the missing steps, sets user_version, and commits. Any failing statement rolls the whole transaction back. I chose this over probing for each column with pragma_table_info. Probing would quietly "fix" a hand-made AGD TEXT column by skipping it, and the file would end up with the wrong type. With versioning, the ALTER for AGD fails on that file, the rollback leaves the file exactly as it was, user_version stays 0, and the session reports the error instead of opening.

In the test I build both kinds of old file by hand. The journal is created from the pre-version-1 tblDosis DDL with its three ixDosis indexes and filled with three rows. Each of them has an apostrophe in Patname, so quoting problems would show up. For the definitions file, I take a freshly made one, drop the seven dose tables and reset user_version to 0. I then point Settings.Database at the journal, call SetDatabasePaths, and open a DatabaseSession on each file. The data-driven rows cover two cases: a plain upgrade, and a journal with an extra ALTER that adds AGD TEXT, where the user session must not be ok.

The test must pin down several things. The old tblDosis rows come back unchanged in both cases, and the dictionary row count is unchanged. The definitions file always ends at version 1 with the same shape as a newly built LumoraUser.dat. To compare shape I use a helper that lists each table's columns and declared types, then the index names, while skipping sqlite_ internals. In the failing case the journal keeps its old shape and version 0. In the good case its shape equals the tblDosis, sqlite_sequence and ixDosis part of a fresh LumoraDef.dat, so the ALTER order has to match the template's column order. The three old rows must have NULL AGD, AgdSource and Unit.

Running UpgradeSchema a second time on the upgraded journal must report zero steps applied. The file must still contain exactly one AGD REAL column, which shows the steps are not re-run by this process or the next.

Elsewhere, the table list expected for LumoraUser.dat grows to twelve names in sorted order. The dictionary check grows to thirteen tags: 0040,0316, 0040,0314, 0040,8303, 0018,1191 and 0018,7050, presumably written by dose stamping. The shipped dictionary probably needs those rows, and the template files need the new tables and columns so that fresh and upgraded files match. Whether new files are stamped with user_version 1 when they are built still needs a check.